Script-to-script calls and returns in the interpreter cost too much. Every call pushes a frame record and every return destroys one, and today both steps go through out-of-line functions in another translation unit. The compiler cannot fold them into the instruction loop. Calls, sends and returns between script procedures should be handled inside the loop without those out-of-line calls. Behaviour, reference counting and handler cleanup must stay exactly as they are.

Today the interpreter's KvoProcInfo constructor and the KvoProcInfo destructor are defined out of line. The constructor takes the procedure, its code buffer, nargs, bp and fp, and it builds m_bp and m_fp as ValPtrs on &interpreter. The destructor pops every remaining error handler and then releases the code buffer and the procedure. pushFrame and popFrame placement-construct and destroy these records in the frame chunks. I am moving those frame operations into the loop's file so that calls and returns can be handled in the handlers themselves. For that the constructor and destructor need to be inline in the header. I am moving both bodies there unchanged: the same addRef on the procedure and code buffer, the same null checks, and the same handler drain.

One problem is that the header cannot see KvoInterpreter as a KvoVector, so &interpreter cannot serve as the base of the ValPtrs. The interpreter has to pass itself in as a KvoVector* stack, and pushFrame has to pass `this`. I am not inlining the public detached constructor, because it is not on the hot path. I also need to check that every caller of the private constructor is updated to pass the extra argument. A test should check three things across deep call and return chains, including unwinding by error: refcounts return to their starting values, installed handlers are all popped, and bp and fp still address the right slots after the stack reallocates.